The process-filters benchmark always runs every effect in its case list. When someone is tuning or checking a single effect, that wastes time and buries the relevant row among all the others. Accept an optional effect name after width and height, and run only that effect.

Today main iterates over every tagBENCHCASE in cases. For each one it looks the effect up in the filter catalogue, times our implementation, the gm peer and the preview path, and prints one row under the header. The usage comment documents only an optional width and height. I want a third positional argument that names one effect. Width and height already sit at argv[1] and argv[2], so the effect goes in argv[3]. Putting it after them means it needs no flag parsing. The cost is that choosing an effect also means giving a size, and the usage string should say so as "[width height [effect]]".

An empty filter means everything runs, so the current behaviour is unchanged when no argument is given. The case names are wide strings, so I compare c.name through CStrAW::w_toA against the narrow argv string. The match is exact and case-sensitive. A name that matches nothing prints only the header row. That is acceptable for a bench tool, though a test or manual check should confirm that a real effect name yields exactly one row.